Sampling a pose clones every entry's motion frame when the entry is stored in the snapshot, and then deletes the original. Moving a pose dumper also deep-copies all its frames. Both should hand the existing frames over instead of allocating and freeing copies for every node.

kgiPoseEntry owns a raw ksgMotionFrame pointer and declares a copy constructor, a copy assignment and a destructor. Because of those declarations the compiler generates no move operations, so every rvalue falls back to the copy path, which calls clone(). Because entry is an lvalue there, snapshot[node] = entry in exec clones a frame per node. kgiPoseDumper defaults its copy operations and destructor, so it has no implicit moves either, and moving it copies every entry. I will give the entry hand-written noexcept moves that take the pointer and set the source's frame to nullptr. The move assignment deletes its own frame first and guards against self-assignment. For the dumper, defaulted noexcept moves are enough. In exec I will then move the entry into the snapshot.

noexcept matters here, because std::vector only moves copyable elements on reallocation when the move cannot throw. A moved-from entry ends up with a null frame, which its destructor and the copy paths already handle. The defaulted noexcept dumper move probably still needs a check that its base class and the snapshot member can be moved without throwing. A test should check that a moved-to entry holds the same frame pointer and the source holds nullptr. It should also cover self-move and confirm that the snapshot entries still sample correctly.